The division board has two problems. When a division is refused for being too large, the pupil gets one fixed message that lists all three limits, so it does not say which number is the problem. Digit counts are also an unreliable test when a typed value is enormous. Separately, a division with four quotient steps can draw its cells under the instruction line, and a division could also land under the teacher's speech bubble. The board should name the single limit that was exceeded and always keep the whole division inside the drawable area.

Right now `refusDivision` compares `nombreChiffres` of the dividend, the divisor and the quotient against `Division::NbDividende`, 6 and `Division::Etapes`. Any failure returns the same text: 8, 6 and 4 digits at most. Counting digits is risky for a typed value far beyond any integer type. I will use `valeurPosable`, which compares as numbers, and test each operand in turn. Each test returns a shared prefix, ending "une division ne peut pas dépasser", followed by the limit for that operand. The dividend and quotient limits are built from the constants rather than written as literals. Tests should check that each of the three cases gives its own text, that a huge dividend is caught, and that an exact division that fits still returns empty.

In `CentrerCases`, `DecalageY` is derived from `HauteurUnites`, the distance between the last remainder line and dividend cell 7, and the height of cell 7. With four steps, that pushes the bottom past `Texte`. The other boards now confine themselves to `zoneOperation`, and the division board places its keypad as the addition board does, so I reuse `zoneOperation(modeleAddition())`. I clamp the offset so that d7's top stays below the zone top and the lower of the last `Inter` cell and the vertical bar's `y2` stays above the zone bottom. A tiny epsilon on each side guards against rounding. If a layout is taller than the zone, `max` wins and keeps the top edge clear of the bubble. A test should check that four-step divisions stay inside the zone.